Passing a folder path instead of a nib file to KVXCreateNibReferenceWithPath does not report kIBCarbonRuntimeCantFindNibFile, as a missing file does. Anything that is not a readable regular file should give that same "cannot be read" result, so callers can handle both cases alike.

ReadNibFile opens an ifstream, drains it into a string through istreambuf_iterator, and only then checks !file. That check only catches a failed open, because the iterator reads the stream buffer and does not set the stream's state. On a platform where opening a directory succeeds, the read probably yields nothing, and the empty buffer goes on to pugi's load_buffer. The caller then probably sees a parse-type problem rather than kIBCarbonRuntimeCantFindNibFile. So the real cause is that nothing checks what kind of path this is.

I'll call std::filesystem::is_regular_file with an error_code overload, so a bad path becomes a normal false and not an exception. I'll do this together with the open check, before reading anything, and return the existing NibProblem with the same message. is_regular_file follows symlinks, so a link to a real nib still loads. FIFOs and device files are rejected too, which fits. The test should pass the folder itself and expect kIBCarbonRuntimeCantFindNibFile, next to the existing absent-file case.